The load benchmark times four file shapes and reports their peak heap, but it always loads with diagnostics off and with no path-variable table. The installer loads differently: it collects diagnostics for its log and expands paths against real variables. So the benchmark never covers the case most likely to go wrong, a generated configuration on a single line full of references to an unset variable. Each such reference produces a warning or an error on that same line. I want that shape measured at 1, 10 and 100 MB, loaded the way the installer loads it, so the time and peak heap of heavy diagnostic output show up next to the other shapes.

Today every shape goes through the same call: `LoadConfiguration(settings, handlers, L"x <" + widePath, NoVariables(), ...)` with a fault callback that ignores its input. No options are passed, so no diagnostic sink is attached. The four shapes (huge name, many items, repeated `%HOMESHARE%`, dense elements) stress parsing and expansion. None of them stresses what happens when diagnostics are being produced, and that path matters most when one line carries thousands of them. If each diagnostic held its own copy of the line's text, a one-line file would cost quadratic time and memory. The companion changes move diagnostics to a shared `sourceLine` pointer, and the installer moves to `KeptDiagnostics`. The benchmark is where that claim gets a number.

I am adding a generator, `OneLineOfUnsetReferences`. It writes a header, a `<config>` with a font, and one item. It then repeats a `dirdelete` command whose `directory` is a hundred `%HOMESHARE%` references followed by `\old`, and stops once `text.size() + command.size() + 64 < bytes` no longer holds. Everything stays on one line. Going by its comment, 10 MB comes to roughly 900 000 references. Each command yields a warning, reported once with its count, and an error.

The `Shape` struct gets a `diagnostics` flag that defaults to false, so the four existing entries keep their behaviour. Only the new entry sets it. Rather than keep a separate call for the diagnostic case, I am switching the single call to the form the installer uses. It builds a `PathVariables` table with `BuildPathVariables(table, NoVariables())` and passes `LoadOptions`. `options.diagnostics` points at a sink feeding a `KeptDiagnostics`, or is null when the shape's flag is off. A sink that just appended to a vector would measure the kept list rather than the loader, so mirroring the installer's keep-the-first-hundred behaviour is the honest choice. Whether any other callers still use the old `NoVariables()` overload probably needs a look.

The sink, the kept list and the table all live inside the measured block. Their allocations count toward the peak, which is what the installer would pay too. The header comment has to say five shapes now and describe the new one.

The benchmark prints numbers and asserts nothing. The pinning belongs in the unit test: 5000 commands of 100 references each, peak heap at most three times the file size, and 10001 diagnostics in total (kept plus counted). The test should also check that the kept list holds exactly `kKept` entries, that the repeated warning reads "(100 times in this value)", that it is placed on line 1 with a null `sourceLine`, and that all 5000 commands still load.